Right-clicking in the drawing area does nothing useful today. It pans when you drag, and on release it may switch back to the pointer tool, but no context menu ever appears. Users of the full edition expect a pop-up menu when they right-click without moving. If the click lands on an element that is not selected, that element should become the selection first. The edit commands behind that menu and the Format menu also need the window's side: the remembered format, a scale dialog that keeps its last choice, and a picture file chooser that remembers its folder.

Right now `Press` records `RightDown` and the saved cursor for the right button. `ReleaseAt` handles the end of a pan and may call `ChoosePointer` when the pan never moved. Nothing tells a still right click apart from a short drag, so there is nowhere to hang a context menu. Opening the menu on press would break panning with the right button. So I open it on release, and only when the gesture did not pan. To judge "did not move" I keep the press pixel in a new `RightPressPixel`. I compare the release pixel with it, using the Manhattan length against `QApplication::startDragDistance()`. That threshold is the platform's usual limit, so a tiny jitter still counts as a click.

The popup opens only when `pan && !panned && still`, and also only when `EditingTools` is set and the form is not `Busy`. That keeps it out of editions without the edit tools and out of long operations. Before opening, `OpenPopup` hit-tests with `TopElementAt`. If the hit element is not already selected, it goes through `SelectByClick` without extending, just like a left click. If the click lands on empty space or on something already selected, the current selection stays, so the menu's commands act on it. The popup widget belongs to the main form as `DrawingAreaPopup`, and I map the pixel to global coordinates for it.

The commands also reach back to the window through ports. `FormatPort` on the host returns the form's `FormatMenu`, which the main form now builds in place of adding the Format items by hand. The router takes on `TScalePort` and `TImageFilePort`. `AskScale` creates a `TScaleForm` on first use and keeps it, so it shows the last choice again. It primes the form with the offer and returns `nullopt` when the dialog is cancelled. `AskImageFile` opens a file dialog starting in `ImageFolder` and updates that folder on success. I would rather keep the dialog state on the router than make a fresh dialog each time, because the point is to remember choices within the session. The header needs the new includes, the forward declaration and the members.

For tests, the format side goes through a recording port on a fake host. A text turned by its handle should land in the remembered format as `fkRotation`, and Repeat format should apply that turn to the next selection in one undo snapshot. The popup threshold and the select-on-right-click behaviour belong in a router-level test if the fake setup allows one: a still right release opens the menu, while a move beyond the drag distance does not.